The emulator serves speech, object-store and recognition endpoints but has nothing for file transcription. That means clients of the transcription API cannot be tested locally. It should emulate that API too, with a configurable app id and key, and show task progress the way recognition does.

Today the EmulatorServer constructor builds the token, short-speech, long-speech, object-store and recognition services. Each one registers its routes on the shared router before the router is sealed. There is no file-transcription endpoint at all. I want to add a TranscriptionService built alongside the others. It takes an account made of the app id and key from EmulatorOptions. It reuses the existing recognitionQueue_ rather than a queue of its own, so transcription and recognition share one recognition worker. It keeps its files under a "transcription" folder in dataFolder_, so uploaded audio follows the same keep-or-remove rule as everything else. The recognitionStepMs value, converted to milliseconds, sets how long each intermediate state stays visible.

The service has to be constructed after recognitionQueue_ and dataFolder_, and declared in that order in the header, because members are initialised in declaration order. It also has to register before router_->Seal(). Beyond this constructor I also need the header member and forward declaration, two new options with local defaults, and the matching command-line flags and usage text. A test should confirm that the transcription routes respond, that a task passes through its states, and that a wrong app id or key is rejected.